The closing list only shows each convênio's open orders, with no indication of how old the debt is or how it developed month by month. Maintainers want the debt split by age and a chart of the last twelve months, for one convênio or for all of them. Every new query also has to go through the database upgrade check like the existing closing query.

The upgrade test keeps a table of named SQL texts, each built by the code that issues it, and the upgraded database has to run every one. Today the closing entry calls ClosingFigures::sqlOpenOrders with only the period's first and last day. Once the list counts open amounts in age buckets, that query needs a reference day to count the ages to. So the test has to pass one, and I use the period's last day, s.last. The chart's monthly query is new SQL too, so the upgrade check has to cover it as well.

I add two entries for the months query, both counted to s.last. One has no convênio and stands for "all convênios". The other is limited to s.convenio, because a filtered query can break on an old schema where the unfiltered one still runs. The signatures of sqlOpenOrders and sqlMonths must match what ClosingFigures actually gets. The test only pins down that each query runs on the upgraded database, not what it returns.